The employer's name and other data can come from EMPLEADOR.TXT, and an editor may have saved that file in UTF-8. Those data go into the declaration in Windows-1252. Today a character that Windows-1252 lacks, such as "Ł", gives the user no clear error. The user should get a clear error that names the data and the character and sends them to the 'EMPLEADOR' option to fix it.

Separately, the "PROCESO TERMINADO" message always says to press 'ADICIONAR A ZIP'. That action should be something the caller supplies.

This file builds the user-facing message texts. The messages use "\r" for line breaks and upper-case wording, for example NoSePudoCopiarLasTablas and NoSePudoGrabarLaVerificacion. I need a new message for the employer check. It takes the name of the offending data and the offending character, so the verification can say "EL NOMBRE DEL EMPLEADOR CONTIENE UN CARACTER QUE NO ADMITE WINDOWS-1252: 'Ł'" and tell the user to correct it under 'EMPLEADOR'. I pass the character as text in the user's own encoding, not as a code point. The error is for the person who edits the employer data, not for the record-level report, which shows U+XXXX. The check that finds the character and calls this message lives elsewhere and still needs to be wired into the employer check. A test should pin the exact text for a name with "Ł". It should also confirm that a name with "€" passes, because "€" does exist in Windows-1252.

ProcesoTerminado currently hardcodes "No olvide presionar 'ADICIONAR A ZIP' para incorporar". The way the report gets into the package probably differs now, and the FTP upload side is changing too. So I add a `como` parameter and splice it into the sentence, keeping the rest of the text the same. Every caller of ProcesoTerminado has to pass the new argument, so I need to find them and update any test that expects the old literal.